The fleet runner (several ports, or --repeat) still opens the serial device itself, so each transfer path sets it up in its own way. It ignores the port factory that a ClonePort carries, which keeps fake ports out of fleet tests. It guesses that the handshake happened by counting how often the host is asked for the direction. The single-port terminal path guesses from whether a block arrived. Fleet transfers and probes should get the same port set-up, cancel handling and trace as other callers, and should learn of a confirmed handshake from the engine itself.

Today PortRun::Transfer builds a link::PosixSerialPort by hand. It gives the port kWaitingTimeouts when waiting for a radio, points it at CancelOnSignals::WatchFd(), and wraps it in a TracedPort with Begin and End. It then calls link::RunTransfer. RadioAnswers repeats most of that. FleetHost works out that the handshake happened by counting Direction() calls: the second call sets handshakeDone_ and fires a callback that resets the port's timeouts to the defaults. That depends on how often the engine asks for the direction. The TerminalHost branch uses a different test: blocksDone > 0 or a completed result. The two paths can disagree, for example when the handshake succeeds but the first block fails. Also, port.makePort is never used on these paths, so the fleet always reaches for real POSIX hardware.

The engine now has a shared set-up object and a report, and the host has a HandshakeConfirmed() hook. I want the fleet to use these instead of building its own port. A small helper, SetupOf(port, waiting), fills in the port name, device, makePort and the cancel event. For a waiting port it also sets timeoutsUntilHandshake to kWaitingTimeouts. RunTransferSetup probably takes care of opening, watching cancel, tracing and going back to normal timeouts after the handshake. That is what the onHandshake_ lambda used to do, so I can drop it and the directionCalls_ counter. FleetHost's HandshakeConfirmed() only sets handshakeDone_. Both branches then read report.handshakeConfirmed, and ident_ comes from report.identification rather than traced.Identification(). The trace stays optional. I pass &trace only when tracePath is set, and what becomes the traceHeading. The existing code that appends the trace to the file stays.

There are edge cases. noRadioYet must still need waiting, no confirmed handshake, a kFailed outcome and no Ctrl-C pending. In the terminal branch a handshake that succeeds before any block arrives now counts as reaching the radio. That is more correct, but the summary and the log will show the identification in that case. RadioAnswers becomes a single call on the report's handshakeConfirmed, still in kProbe mode with zero retries.

While I am in the file, RunFleet is one long lambda holding about a dozen captured locals. I'll move them into a Fleet class with Run, RunPort, Record and PrintSummary. The behaviour stays the same: one port runs inline and several run on threads. Records are taken under the mutex, the first failing code per port is kept, and the summary is stable-sorted by port index. The thread lambda now captures [this, i]. The display, shared_ and log_ are members built in the constructor. The order in which they are declared matters because shared_ refers to display_ and labelled_. The isatty call moves to the console helper StderrIsTerminal(), so this file no longer includes unistd.h, and it needs <algorithm> for stable_sort.

Other code has to change with this. CancelOnSignals now lives in the console code and hands out Event() instead of WatchFd(). TransferHost loses the grid and default-image hooks in favour of ImageAboutToBeSent, HandshakeConfirmed and ImageReceivedComplete, and the GUI view moves to the same set-up. FakePort needs SetTimeouts and WatchCancel so those calls appear in the call log.

Tests should check several things. For a waiting transfer the port should log "watch cancel" and then the waiting timeouts. After the host logs "handshake-confirmed" exactly once, the timeouts should return to the defaults. A fleet run should use the injected port factory. A probe should report true only when the handshake is confirmed. A waiting attempt with no radio should go on polling rather than end as a failure. Finally, the summary order and exit codes should be unchanged for multi-port runs.